If a user opens the PCI bus listing save dialog in the main window and picks the same pcidevs.txt that Bexa loaded its vendor and device names from, saving the listing writes over that ID file. Bexa should refuse the save and show its usual "can't open file" message. The ID file it read must stay exactly as it was, even when the dialog hands back a full path and the program read the file through a relative name.

At startup MainWindow::Initialise loads pcidevs.txt from the current folder, so VendorName(0x8086) then returns the name from that file. WriteToFile later asks the view for a listing path and writes the listing there. Nothing appears to stop that path from being the same ID file that was just read. The save dialog returns a full path, while the input was probably opened by a bare name, so comparing the two strings would miss the match.

The companion work gives output files a shared way to refuse targets: folders, FIFOs, and inputs registered with outfile::ProtectInput. The listing dialog already tests that a protected input is refused. What this test has to pin down is that the main window's own load of pcidevs.txt registers that file as protected, so the user never has to register it. The comparison should match the file itself and not its spelling. I still need to check that the registration happens on the Initialise path and that the check resolves relative and absolute names to the same file.

The test switches the current directory to a temp folder and writes a one-line pcidevs.txt there. It initialises a second MainWindow and confirms that the file's vendor name is in use. It answers No to the first question and supplies the full temp path as the listing path. It then expects the file's contents to be unchanged and exactly two messages, the second being "can't open file". It restores the working directory after reading the file back, before asserting on the outcome, and calls ClearProtectedInputs at the end, so the protection does not leak into other tests.